The frames' draw cache is global process state that is implicitly tied to whichever GL context happens to be current. Its release depends on callers remembering to do it at the right moment. The cache should instead belong to the context that owns it. It should be created with that context and released before the context goes away, so cached arrays never outlive or cross contexts.

Today the draw code keeps its list cache in hidden process-wide state. A free ReleaseDrawCache frees it in whatever context is current, and nothing ties the cache to the context it was built in. cGlView sets up each context in initializeGL, and the base class destroys it after cGlView's destructor. A stale cache surviving a context switch would point at memory and arrays from a dead context. I'm making the cache an object, cDrawCache, that the context owner holds. cSceneView and cGlWnd carry a non-owning pointer to it, and a null pointer simply means drawing directly. In cGlView, a unique_ptr drawCache is made in initializeGL after releasing any old one, and wnd->drawCache points at it. A private ReleaseDrawCache clears that pointer first and then resets the object, with the context current. The destructor calls it, and the ReleaseScene comment should mention the frames' cache. I could keep the global and only add more release calls, but ownership makes the lifetime structural.

The tests' fixture owns a cDrawCache of its own, points wnd at it, and releases it in TearDown. SetListDrawing and SkippedChunkCount take the cache explicitly. The tests should pin down that cached frames still match direct drawing pixel for pixel. How ReleaseScene orders the cache release still needs a look.